The simulated controller cannot reproduce several behaviours that real PLCs show in the field, so the driver's handling of them goes untested. Today a reply always goes out at full speed or in two halves. Clients cannot open CIP connections and exchange connected messages that last only as long as the transport they were opened on. There is no way to make the controller go silent for a while, as one does during an outage. I want replies that can be trickled out byte by byte at a configurable rate, and connected messaging with connections that time out and are shared across the server's channels. I also want outages, plus counters for tag requests, connected requests, forward opens/closes and live connections, so that tests can check what the driver actually did.

Today SimChannel receives only a pointer to the session counter. Its process() builds FrameOptions with just requireSession, rejectRegister and a forced CIP status, and sendFirst() writes a reply either whole through writeBytes() or as two halves separated by a single-shot timer of splitGapMs. Nothing lets a channel see state that belongs to the server as a whole. That state is the controller's CIP setup, the table of open connections, and whether the controller is currently down. Connected messaging needs exactly this, because a forward open handled on one channel produces a connection that later requests find, expire and eventually drop.

I'll replace the counter pointer with a reference to a ServerShared struct that holds the session counter, the CipOptions, a ConnectionTable, an owner counter, a clock and mutedUntilMs. Each channel takes its owner id by incrementing shared.owners, so connections can be scoped to the channel that opened them. process() now starts from shared.cip and fills options.cip.client with the table, the owner, shared.nowMs() and the fault's connectionTimeoutMs. The frame handler's new effects field, its connected flag and the connection table's size then drive the counters in FaultControl (tagRequests, connectedRequests, forwardOpens, forwardCloses, liveConnections). When shared.muted() is true, process() returns before answering, so an outage drops requests silently rather than erroring.

A connection must live no longer than its transport. close() and the destructor therefore both call dropConnections(), which removes the owner's entries and refreshes liveConnections. A serial line has no transport to close. For it, the new shutDown() only drops connections, while a TCP channel closes fully. finishReply() emits tagAnswered() when the reply answered a tag request, so the server can count or react per tag reply. It reads the effect flag before close() runs.

Pacing is the trickiest part. One timer per byte is the obvious approach, but timers are coarse and late ticks would drag the average rate down. Instead, transmit() records the start with a QElapsedTimer, and paceTick() computes how many bytes are due by now: elapsed microseconds divided by paceUs, plus one, capped at the reply size. It then writes everything that has fallen due. That way a late tick catches up. The timer is a Qt::PreciseTimer firing every max(PaceTickMs, paceUs/1000) ms. transmit() returns true when it wrote synchronously, which happens with no byte delay or a one-byte chunk. Otherwise it stores a completion callback. The split path and the whole-reply path both go through it, so pacing composes with splitGapMs: the gap timer only starts after the first half has been fully paced out. While a paced write is in flight, busy stays true so pump() doesn't start the next request.

There are edge cases around completion and closing. paceTick() swaps the callback out before calling it, so a callback that starts another transmit isn't clobbered. close() stops the pace timer, clears the buffer and nulls the callback, so a closed channel never finishes a reply late. paceTick() also bails out on closed or empty input.

Tests should check several things. A paced reply should arrive intact and take at least roughly size times delay. Split plus pacing should still deliver the full reply. Connected requests should succeed after a forward open and fail with connection-not-found after the timeout or after the owning socket closes. Serial shutDown() should clear connections while the line stays open. Requests during an outage should go unanswered, and the counters should match. Covering the serial line probably needs a small raw pty client in the test.